When a criterion that uses an IN list is changed to a new list after the query has been prepared, opening the query does not send the new elements as its parameters. The new list, including one with a different length, should take effect on Open.

Today SetValues stores the new value on the attribute. If the query is prepared and a parameter named after the field exists, it takes the bind path. A cleared value there rebuilds the statement. An IN condition, though, appears to be bound as one parameter per element with names like "0_" followed by the field name, so FindParam(F) probably misses it. The new list then never reaches the prepared statement, which keeps the old placeholders and values. Binding in place also cannot work when the element count changes, as in going from "4,7" to "5,6,8".

So I check first for the "0_" + F parameter. When it exists, I call MarkSqlChanged so the statement is rebuilt with its own element parameters. The existing path stays as the else branch. I still need to check how IN parameters are named for other positions. The test prepares with two elements, sets three, opens, and asserts that the third statement sent carries exactly the text values 5, 6 and 8 as its parameters.